When no separator is configured, a product's BUYERID list is treated as one single id and cut to one user id's width, so every buyer after the first is lost. The list should split on the default separator, as the checks and writers already do.

In getValidatedProductValues, the BUYERID branch splits the text on m_separator. It drops empty parts and parts equal to the separator, truncates each remaining part to UserIdWidth, and rebuilds the USERID value with the separator in front of each id. When m_separator is empty, splitting probably yields the whole text as one part. That part then gets truncated to UserIdWidth, and the rejoined value has no separator at all. So the whole list is reduced to one id's width.

I want this branch to read the separator once through the same empty-means-default fallback that the checks and writers use. That separator should drive the split, the skip test and the rebuilt string, so input and output agree. Patching only the split would still leave the output joined with an empty separator.

A test should configure an empty separator and pass several ids joined by the default separator, one of them longer than UserIdWidth. It should check that USERID keeps every id, each with the default separator in front, and that only the long id is shortened.